When another copy of the trainer, or any other program, is in the middle of a change to the question bank, our program silently waits up to its busy timeout before reading or saving. During that wait the window looks frozen: at the login, when a page loads its data, or when a run's result is saved, the user gets no sign that anything is happening and may think the program has hung. The program should show the wait cursor whenever it is waiting on another program's change, and go back to the normal cursor once it next responds to the user.

Today the connection calls sqlite3_busy_timeout with m_busyTimeoutMs when it opens. That lets the engine sleep and retry on its own, and our code never learns that a wait has started. The test support reaches past the connection and calls sqlite3_busy_timeout on the raw handle to turn waiting off and back on. So SetBusyTimeout only counts if it is called before the open. And nothing in the program can react at the moment a statement begins to wait.

I'll switch to sqlite3_busy_handler with a static TConnection::busyHandler. It keeps the engine's short-at-first steps and measures its own elapsed time against m_busyTimeoutMs, so a timeout change now applies to an open bank. On the first call (count 0) it starts the timer and calls a notice set through SetWaitNotice, once per waiting statement. The notice runs inside the engine's callback, so any exception it throws is swallowed there. RefusedWrites then uses SetBusyTimeout in place of the raw call. StartUp owns a WaitCursor, created before the data module. The notice calls its ShowUntilIdle, which probably sets the override cursor and clears it when the event loop next goes idle. That fits better than pairing set and restore around each query: a statement that waits in vain throws, and several waits in a row must not stack cursors.

Edge cases: a timeout of 0 or less gives up at once and sends no notice. A save that waits must report exactly one wait, both when the other program commits in time and when it holds on past the timeout and the save is refused with the Chinese "bank in use" text. In the start-up test, a plain read shows no cursor. Two failed reads under an exclusive lock with a 50 ms timeout both leave a WaitCursor override. After rollback and processEvents the override is gone, which also shows the two waits did not stack.